The simulated logger's pressure coefficient sets are in the wrong unit. The logger treats a pressure set as giving kPa, but the workbench fits pressure sets from points in Pa. A set fitted by the workbench therefore reads a thousand times too high when written to the simulated logger. The pressure set should produce Pa, and the logger should still report pressure in kPa. The factory pressure sets have to move to the same unit so that an uncalibrated logger still reads correctly.

Today the factory pressure offset and slope invert the AD transfer function straight into kPa: the offset is -kPressureAdZero / kPressureAdPerKpa and the slope is 1 / kPressureAdPerKpa. acquisitionReadings feeds the 0x3001 evaluation directly to scaledReading. The tests encode the same assumption. ReadingsUseTheCoefficientsWritten writes a constant 12.5 and expects 125000 in 0.0001 units. FactorySetsArePlausible expects the code for 100 kPa to evaluate to about 100. Because the workbench fits in Pa, its sets disagree with this model by a factor of a thousand.

I will keep the evaluation generic and put the unit change only on the pressure path. The factory constants get scaled by 1000 so they yield Pa, and the pressure result is divided by 1000 before scaling. A single named Pa-per-kPa factor covers both places, so they cannot drift apart. The temperature sets stay as they are.

The alternative is to convert on the workbench side. I reject it because the logger's own sets are meant to match how the workbench fits.

Float precision of the larger factory offset probably still gives readings right to a few thousandths, but that is worth confirming. The header and model comments need to say that a pressure set is in Pa and is read in kPa. The other factory pressure sets are probably built from the same constants; the test checks that 0x3011 to 0x3014 equal the 25-degree set, so that assumption gets exercised.

In the tests, a written constant of 12500 should still give 125000. The factory set evaluated at 8388608 + 1200000 should land near 100000, with the tolerance scaled to 10 Pa.